Vesmo's context-menu extension only reaches the classic menu. On Windows 11 that means users must open "Show more options" before they see the Cobbet and Ferrant entries. The module should also serve the Windows 11 menu through a class of its own, with the package manifest declaring that class for files and folders. Registering and unregistering the DLL, whether directly or through regsvr32, should write and remove that class together with the existing handler. The tests should check the registry layout and confirm that the packaged manifest agrees with what the module registers.

At present the registration tests snapshot the handler keys for each file class, the extension's class key under ClassKeyPath(), and the enabling key that holds the tool folders for Cobbet and Ferrant. They check that Register writes exactly that layout and that a second Register leaves the snapshot unchanged. They also check that Unregister removes everything, including emptied parents, and that Wine's regsvr32 does the same. None of this covers a second COM class. The Windows 11 menu works differently: Explorer asks a packaged app for an explorer command object by CLSID. So the module needs another class, and that class has to be registered both in the registry and in the MSIX manifest.

The new class lives in ExplorerCommand.h, and ExplorerCommandKeyPath() gives its key. Its registration should be minimal. The class key's default value is "Vesmo", and the InprocServer32 subkey has the module path as default value and ThreadingModel "Apartment". It carries no tool values. The Cobbet and Ferrant folders stay under the enabling key, where the classic handler and the new command can probably both find them. I add both keys to Snapshot(). That way the repeatability check covers them with no further effort, and so does the comparison against the state before registration.

On unregistration the whole command key has to go, just like ClassKeyPath(). I check that in the direct Unregister test and in the regsvr32 round trip. The regsvr32 path goes through DllRegisterServer and DllUnregisterServer, so checking that the key exists after /s and is gone after /u confirms the exported entry points also handle the new class.

The hard part is keeping the manifest and the code in step. A CLSID copied into AppxManifest.xml by hand can silently drift away from the one in the code, and then the Windows 11 entry simply never appears. Comparing against a literal GUID in the test would repeat that same duplication. Instead the test registers the module and walks Software\Classes\CLSID. It collects every class whose InprocServer32 default value equals FDll, except ShellExtensionClassId, and requires exactly one. That catches a class added to the code but missing from the manifest. It strips the braces, because the manifest writes GUIDs bare. It also asserts that the module's file name is Vesmo.x64.dll, since the manifest names the DLL by file name.

For the manifest I avoid an XML parser. I collapse each whitespace run to one blank, so formatting differences don't matter, and count exact substrings. There must be one com:Class with that Id and Path, one desktop5:ItemType for "*" and one for "Directory", and exactly two desktop5:Verb entries with Id "Vesmo" pointing at the CLSID, one per item type. Counting exactly, rather than just checking presence, catches duplicated or stray declarations.

The edge case is a build with no package. The manifest is read from the installer's msix folder relative to the test program, and it only exists when python3, openssl and osslsigncode 2.7 are available. I read the file, and if the collapsed text is empty I skip with that reason rather than fail. The installer tests already skip on the same condition when the .msix is missing. Elsewhere the installer tests check that the package is installed and that the command class's InprocServer32 points into the install folder.